The command page's field-numbering code is hard to trust. The lookup for a row's second key field is misspelled "altenate". The row/field mapping also hardcodes 55, 65 and 120 even though constants already exist. Spell the name correctly and tie the mapping to the row constants, so that the key and alternate layout cannot silently drift.

Right now keyField, altenateField and rowOfField map rows to fields with bare numbers. A key row below kFirstAliasRow uses its own index, and alias rows add 55. Alternates add 55 or 65. rowOfField tests against 120 before subtracting 55 or 65. Those numbers are just kFirstAliasRow, kRowCount and their sum. The header comment describes the layout with the same bare numbers, and I write the arithmetic with the constants. The captions stay "Key" and "Altenate" because they are user-visible text, and I only want to fix the identifier. I also add a comment noting that the alias rows' alternate fields come last.

The rename touches the header declaration and the command page's addRow call. I rename kAltenateLeft there as well. A test should pin the round trip: rowOfField(keyField(r)) and rowOfField(alternateField(r)) equal r for every row, and all the fields are distinct and cover 0 to 129. It should also check the boundary rows 54 and 55 and the -1 results for indices out of range.